The command line can turn a card's recordings into a video and, optionally, a track file beside it, but there is no way to get an HTML report page that plays the video alongside the trip's data. Users want two things. The first is that convert can write such a page next to the video it makes (`--report`). The second is a separate report command that builds the page for an existing video (`--video PATH`) and can also walk a trips folder. Options that belong to only one command must still be refused by the others with a clear usage error.

Today `parseRunOptions` takes one boolean, `convertOptions`. When it is false, `--track`, `--subtitles`, `--trips` and `--recursive` are all rejected with "only convert takes it". That on/off split only works while convert is the one command with options of its own. A report command breaks it. Report should accept `--trips` and `--recursive`, because a folder of trips can each get a page. It must not accept `--track` or `--subtitles`. It also has an option of its own, `--video`, that convert must refuse. A single flag cannot say "convert, report or neither", so I am replacing it with a small enum, `CommandOptions`, with the values Shared, Convert and Report.

Inside the parser I derive two flags. `convertOptions` is true only for Convert. `tripOptions` is true for Convert or Report. The Convert-only set becomes `--track`, `--subtitles` and the new `--report`. `--trips` and `--recursive` move to a second check whose message says both commands take them, and `--video` gets its own "only report takes it" check. These checks run before any value is consumed. A misplaced `--video` therefore gets the right complaint rather than an "unknown option" or "missing value" one.

`--report` is a plain switch. It sets `run.report` and has to be handled before the "last argument" check, just like `--recursive`. `--video` takes a value. It therefore joins the `valued` set, so that a trailing `--video` reports a missing value. An empty path is refused with the same wording `--log` uses. I am putting the two new fields, `report` and `video`, on `RunOptions` in the header, next to `track`.

There is also the trips edge case. The trips branch already refuses `--log` and `-v` because each trip's output would interleave. `--video` has to be refused there too, since one video cannot stand for many trip pages. The message should say why: a trip's page has no video. Convert with `--report` under `--trips` is a separate question, which I am leaving to the convert side to decide.

The plumbing follows from this. `runWithRunOptions` takes the enum instead of the bool. `runInterruptible` gains a trailing `CommandOptions` parameter and passes it on. Until now it called `runWithRunOptions` without any options flag, so an interruptible command got only the shared options. Both default to Shared, so the existing callers of `runInterruptible` and `runWithRunOptions` still compile. Any caller that passed `true` for convert needs a look, because `true` no longer converts to the enum. Those callers probably must now say `CommandOptions::Convert`. The report command will likely go through `runInterruptible` with Report. On the convert side, writing the page beside the video and adding it to the run's file check is separate work, and the GUI gains a matching checkbox.

Tests should pin each accept/refuse combination across the three modes:
- `--video` refused by convert and shared, accepted by report.
- `--report`, `--track` and `--subtitles` refused by report.
- `--trips` and `--recursive` accepted by convert and report but refused by shared.
- The distinct message text for each.
- A trailing `--video` giving "missing value", and an empty `--video` giving "empty path".
- `--video` combined with `--trips` refused.
- `--report` setting `run.report` without consuming the next argument.